When a loaded track's ground is very large, the terrain editor needs several full copies of the heights and shading: a base copy and an undo ring. It tries to allocate them without checking whether that succeeds. If memory runs out, the allocation failure ends the whole game. A ground that cannot be edited should only leave the editor off for that track. The player should get a clear message that there is not enough memory to edit it. The game should carry on with no terrain taken and nothing changed. Loading a ground that fits should still work afterwards.

Today sculpt_setup takes the terrain and resets the press, mode and view. It then assigns base_heights, and for every UndoSlot a heights buffer of vertex_count floats and a shading buffer three times that size, plus the two row buffers. That comes to about nine times the heights' memory. None of this is guarded, so a std::bad_alloc escapes and takes the process down. I plan to wrap the allocations in a try and catch std::bad_alloc, mirroring the existing release path. On failure the handler calls sculpt_release so half-sized buffers are freed and the terrain pointer is cleared. It then posts "Not enough memory to edit this track" and returns false, so sculpt_setup becomes bool. I prefer this to estimating the size beforehand, because only the allocator knows what address space is actually left.

The callers must follow. editor_setup returns early on false, before object modes, tile and gradients are touched. editor_track_follow currently retries set-up whenever editor().terrain is null. A failed ground would then retry and post the message on every frame. So I will key the retry on load_count alone and update load_count before the call. Its result becomes whether a terrain is actually held. Brush calls on a null terrain presumably do nothing, but the test checks that too.

The test builds a 2049 by 2049 ground and reads the current size from /proc/self/statm. It caps RLIMIT_AS at that size plus 100 MB, below the roughly 270 MB the copies want. It then checks four things: set-up fails, the terrain is null, message line 0 is the text above, and a raise brush leaves the heights unchanged. After restoring the limit, set-up succeeds again. Under ASan or TSan the limit is meaningless, so the test is skipped there.